In a tagged canonical archive, every member currently gets its own record of mode bits and digest, even when most members share the same mode. That inflates the archive. Members whose mode equals the prevailing one should carry no record. The restore must take that common mode from the delta and not from the restoring process's umask.

Today write_canonical_archive passes `tagged` straight through to write_member. Whenever the archive is tagged, each member is hashed through a DigestBuilder, and a member record with stamp.mode and the content digest is placed before its data. The stamp is either `uniform` or the member's own. So a tree whose files nearly all have the same mode still pays for a record per member. I add a `common_mode` parameter to write_canonical_archive. I also rename write_member's flag to `with_record`. The caller passes `tagged && stamp.mode != common_mode`, using the same stamp that gets written, so `uniform` is honoured. I prefer this to per-member conditions inside write_member, which should only know whether to emit a record.

The pack helper has to forward common_mode, and every other caller of write_canonical_archive needs updating too. The header comment must say that members with the common mode carry no record. The reader side probably has to learn how to restore such members. It must take the common mode from the delta, never from the umask. A test should run the restore under umask 077 and check that the restored tree and its metadata match "updated".